Bilinear enlargement and shrinking by windows of four columns cost more than they need to on processors with AVX2. The bilinear mixing is left to the compiler's auto-vectorisation, and it handles the per-pixel tap loads poorly. Shrinking in both directions pushes every source row through the column pass. Both paths should run hand-written AVX2 kernels when the processor has AVX2, and keep their current plain forms everywhere else. Output must stay byte-for-byte identical. The raster layer's existing AVX2 switch must also turn these kernels off, so tests can check them against the plain forms.

Today the bilinear enlargement mixes each destination pixel from two source pixels with a small inline helper, MixByte. It computes (a·w + b·(256 − w)) >> 8 in 16-bit arithmetic, which is exact because the true sum stays below 65536. The loops around it count on the compiler to vectorise. The horizontal step, though, reads pixel P and P + 1 at an arbitrary P for every tap, so it is really a gather, and auto-vectorisation gets little out of it. The shrink path runs through windows of four columns, with ColumnSums16 and VerticalWindows beside it. When shrinking in both directions, every source row goes through the columns before the rows are combined.

For the column mix, each tap needs one 8-byte load covering its two pixels. I put two taps in one 256-bit register: widen the bytes to words, then multiply by a weight vector holding w in the left pixel's four lanes and 256 − w in the right one's. Folding the upper eight bytes of each half onto the lower eight and shifting by 8 leaves each mixed pixel in the low four words. The weight vectors come from a static table with 257 entries, one for each weight from 0 to 256, built once. That is cheaper than building a vector per tap. Two pairs unpack into one store, with a 64-bit permute to restore pixel order. The row mix is the plain formula on 32 lanes at a time. It uses packus and a 0xD8 permute, because packing works within each 128-bit lane.

For shrinking, I sum the rows first and the columns second. The exact total is the same in either order, and each destination row then reads only the source rows it uses. Row summing uses maddubs on interleaved byte pairs of two rows. maddubs multiplies unsigned bytes by signed bytes and saturates the 16-bit result. I therefore take this path only when every weight is at most 127 and every consecutive pair sums to at most 128. Then no pair product can reach 32768, and the 16-bit accumulation matches the plain wrapping sum. RowWeightsPair checks that limit. With an odd tap count, the last row pairs with zeros and the high weight byte is zero. The unpacks interleave the pixels out of order across the 128-bit lanes, and the two cross-lane permutes on the store put them back. I also prefetch the next call's rows every 64 lanes, because the hardware prefetcher alone leaves each new row stalled on memory. The column step loads a window's sixteen words and multiplies them by the four weights, each spread over four lanes with a shuffle. It then adds them across with unpacks and a half swap, shifts by Shift, and packs.

I compile with target("avx2") attributes and check at run time with __builtin_cpu_supports rather than building the whole file for AVX2. That way the binary still runs on older x86-64 processors. Avx2Usable also requires the shared Avx2Allowed switch, and it returns false off x86-64. Every kernel falls through to its plain form for tails that don't fill a vector: fewer than four taps, fewer than 32 lanes, or fewer than four pixels.

The plain forms move into the header as inline functions so tests can call them directly. TLinearTap moves there as well, and the file's own copy of the struct and MixByte go away. The stretch code then calls MixColumns and MixRows, and the new shrink route probably still needs wiring where the power-of-two Shift condition is checked.

The tests should run each vector kernel against its plain form on random rows, with lengths that cover the tails. Weights should include both 0 and 256. Row sums need odd tap counts and pairs near the 128 limit. A scoped guard can clear Avx2Allowed whenever a test needs the plain path.